When another application takes the keyboard while our pop-up menu is open, the menu stays up. It should be dismissed, the same way a click outside the application dismisses it. The keyboard must stay with the application that took it and must not be pulled back to the window the menu came from.

PopupChain keeps the open levels with the menu first. settle() and closeAll() close pop-ups, and when one pop-up finishes the others close without a call. Escape dismisses the menu when no submenu is open. Nothing reacts to the keyboard moving to another application, so the menu lingers over someone else's focus. I can't reuse the ordinary dismiss path as it is, because a normal dismissal probably hands the keyboard back to the originating window. Here that would pull focus away from the application that just took it. closeAll() alone also isn't right, since it makes no call at all, and the owner still has to learn that the menu was dismissed.

So I'll add an abandon() entry point. It dismisses the menu like an outside click does but leaves keyboard focus where it went. The server side still needs a look to find where focus loss to another application is detected and to route it here. A test should pin down three things: the dismissal reaches the owner exactly once, every level including open submenus closes, and focus is not restored to the source window. Calling it with no menu open should do nothing.